In the terminal file chooser, a request with no start folder gets an empty default answer, even for a Save request that proposes a file name. The default should then be the current working folder, and for Save it should be that folder joined with the proposed name. Messages about missing files or folders should go out through the same line output the other terminal dialogs use, so names are shown in their display form.

Today LTerminalChooserDefault returns request.folder as it is. For a Save request with a non-empty name it appends the name to that folder. When the folder is empty, a Folder or Open request gets an empty string. A Save request would probably get just the bare name, a relative path the user never chose. I'll fall back to fs::current_path when the folder is empty, using the error_code overload so a missing working directory cannot throw. If that also yields nothing, I keep the empty result and do not append the name, so the guard on Save checks that folder is non-empty. The Qt chooser starts at home in this case. For a terminal, though, the current folder is what a user typing paths expects.

The messages in SavePath and Acceptable build text with a trailing "\n" and pass it to Write. Now that LTerminalDevice::WriteLine exists and the message box and password form use it, I'll switch these three messages over. Paths that hold control characters then probably go through the same display handling as the other output. A test should pin down that with an empty folder, a Folder request returns the current path, and a Save request with "Untitled.zel" returns the current path plus "/Untitled.zel".